When creating or opening a database fails, the application gets into a muddled state. After a connect or initialize error, the warning appears, but the previous catalogue has already been closed while the window still presents things as though a database were open. Actions can then run against a file that never opened. When New is pointed at an existing file, the user is asked twice whether to overwrite it. And if clearing that existing file fails, nothing is reported and it is shown as a fresh database. Failures should leave the window in its closed starting state and explain why.

Right now Connect_Database closes the old database, and when Connect or Initialize fails it only pops up a warning that includes d_database->Last_Error() and returns false. Nothing resets the window. Close_Database holds the real cleanup: closing the database, clearing d_catalogue_view, and presumably disabling actions. But that cleanup sits behind the Worker_Running() guard, so I can't just call Close_Database from the failure paths. I'll move the body into its own Show_Closed_Database. Close_Database keeps the guard and calls it, and a new Show_Open_Failure calls it before showing the warning. One ordering detail matters here: I have to read Last_Error() before Show_Closed_Database, because Close() may well reset or overwrite the error text. So I capture the reason first, then reset the UI, then show the box.

In New_Database, TFileDialog::Get_Save_File_Name uses the native overwrite confirmation. The program then asks its own Yes/No question about clearing an existing file, so the user sees two prompts. I'll pass QFileDialog::DontConfirmOverwrite and keep only our question. That assumes TFileDialog::Get_Save_File_Name accepts and forwards an options argument. If it doesn't, I need to add that in the other file.

Clear() returns nothing, so there's no direct way to tell whether it worked. Rather than change the database API, I check the result afterwards. Makes(&valid) must come back empty and valid must be true. A non-empty list means rows survived. Invalid means the query itself failed, and I treat that as failure too rather than as "empty". In both cases I report "Clear Error" through Show_Open_Failure and return before Show_Opened_Database. This relies on Last_Error holding something useful after a failed clear, which is worth confirming. Choosing No at the clear prompt should behave as before and open the existing contents.

The header needs declarations for Show_Open_Failure and Show_Closed_Database. Tests should check three things. A connect failure leaves the catalogue view cleared and the database-dependent actions disabled, just as after Close. The warning text carries the database's error and not an empty string. And when the clear fails, or Makes reports invalid, Show_Opened_Database is not reached. Checking the single-prompt behaviour for an existing file means looking at the options passed to the dialog.